When several books are lent together, a book that is already out on loan still gets a new loan. Lending several books at once should skip the books already lent and lend only the others. Lending a single book should behave as it does today.

Today LendBooks returns an empty list for no books. Otherwise it sets multi when there is more than one book and builds one loan per book in the list, whether or not the book is already lent. So a batch that contains a lent book gives that book a second loan. The test in lendFromEditorAndStates should expose this once it passes {one, two, lent, three} and expects three loans.

I'll split the work. The public LendBooks only chooses the books. With more than one book it passes the list through lendableBooks. With one book it passes the list as it is, so the single-book path keeps its current behaviour, whatever that is for an already-lent book. A private lendBooks takes the list and the multi flag and keeps the existing loop. It needs a declaration in the header.

I keep multi true for the batch even if filtering leaves only one book. That way the author and title still come from the book, as the comment says. An edge case to check: if every book in a batch is already lent, the list is empty. The progress then counts zero and the call returns an empty list.

The test should check that three loans come back for the four books, that the loans line up with the remaining books (made.at(1) has title "Deux"), and that the total loan count is four.